The native window class can only hand its back buffer to the GDI renderer, and it does so through an untyped handle that the renderer has to cast back. There is no way to give a GL renderer a context in the native window. Text input is a stub, so an input method cannot compose for the focused edit or place its window at the caret. A render context that a control keeps after its window closes still points at the freed window. Windows also delete themselves through raw `new` and `delete`, which is fragile for derived window classes.

I want several things. The window should offer typed presentation that also works for GL. Text input should have a proper start, caret and stop. A kept render context should stop pointing at a closed window. Window lifetime should be owned in one clear place.

Today `OSWindow` derives from `IWindowOSServices` and `IGdiPresentTarget`. `GetNativeHandle` returns `this` cast to the GDI target as a `void*`, and the renderer has to trust that cast. `SetTextInputFocus` does nothing. Lifetime runs through two file-level statics: a map from id to window for live native windows, and a set of every object not yet deleted. The constructor fills the set, and the map too when it has a native window. `Close`, the end of a modal loop and `EndModal` outside a loop all end in `DeleteSelf`. The `DispatchScope` destructor does a plain `delete window` when the depth reaches zero and a delete is pending. `Create` uses `new`, and tests that build a derived `TestWindow` also use `new` directly.

I want the GL renderer to share the window, so the present path has to stop being GDI-specific. I'll make `OSWindow` implement a general `IPresentTarget`. Its `PresentRect` stays the same, and `GetGLPart` returns the GL side, which is the window itself, as `IGLPresentTarget`. That side creates a context, makes it current, releases it, swaps, and looks up procedures. The render context then carries a typed `target` instead of a `window` handle. I could keep `void*` and add a second cast for GL, but that spreads the unchecked casts further. A typed target also lets the destructor set `mRenderContext->target` to null, so a context a control still holds cannot present into a window that is gone.

The GL context needs a careful teardown order. I'll store `mGLContext` after `mNative`, so member destruction frees it before the native window. Whatever the renderer built inside that context has to be freed while it is still valid. So the renderer registers a release callback through `SetGLContextUser`, and `Destroy` should probably call it before dropping the context. I still need to check that `Destroy(true)` in the destructor, and `Close` outside it, follow that order.

For lifetime, I'll move ownership into an `OSWindowList` singleton that replaces the two statics. It holds the windows, answers `FromId` and `GetLiveIds`, and releases a window when asked. `DeleteSelf` becomes `ReleaseToOwner`, and the deferred delete in `DispatchScope` calls `Release` on the list instead of `delete`. A templated `Adopt` accepts a `unique_ptr` to any derived window and returns the typed raw pointer, so tests and subclasses never call `new` and forget ownership. The list becomes a friend so it can reach the private parts it needs. `FindMainWindow` walks the live ids rather than the map. One edge case stays important: a close requested inside a call of the window must still wait until the outermost call returns.

The text input replacement follows the interface change: `StartTextInput` with a caret rectangle in client coordinates, `SetTextInputCaret`, and `StopTextInput`. The fake services in tests change with it. One fake records the caret and an active flag. The other records readable "start", "caret" and "stop" entries, so sequences can be asserted. Callers that used `SetTextInputFocus` or `GetNativeHandle` need updating, and the GDI renderer has to read `target` instead of `window`.

For tests, I'll check that the render context's `target` equals the window seen as `IPresentTarget`. A second test keeps a render context past `Close` and expects `target` to be null. The window helper in the test fixture switches to `Adopt`, and the existing self-delete and deferred-delete tests should keep passing through the list.